The package-handling sources are formatted inconsistently. Some short functions have their body on the same line as the signature and others do not. Long expressions and signatures are wrapped at a narrower width than other lines in the same files use, and at least one trace call already runs past that width. Trailing comments are spaced differently from file to file. I want every source in this area brought to one consistent layout, applied the same way everywhere, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Today the file mixes layouts. Accessors like `getEncryptFlags`, `isPackageOpen`, `packagePath` and the destructor are written with their bodies on the signature line, while `setRatio` and `appendError` beside them use full blocks. Conditions and argument lists are broken early. Examples are the `std::all_of` call in `hashIndexesValid`, the `readTable` call in `readBlockTable`, the `parseFileList` call in `onRestore`, and the header check in `loadUnrestorable`. Each of these but the `parseFileList` call would fit on one line at the width the rest of the code already uses. Meanwhile the `KEST_TRACE` line in `openPackageFile` about restoring from the backup overruns that width. The sibling files show the same mix, for example `seekPackage`, the `EncodeFileStream` forwarders, and the `extractFile` and `extractFileTo` signatures.

The cause is simply that nothing enforces one style. Hand edits drift, so each touch of a file produces incidental reflow. I want one rule set applied mechanically across all of these sources rather than a hand-tidy of this file. Fixing a few spots by hand would leave the next edit free to drift again. A formatter pass makes the result reproducible, and a rerun becomes a no-op.

The rules I am settling on have several parts. Non-empty function bodies always go on their own lines, even one-liners. Empty bodies stay inline, so the constructor `PkgOperation() : m_workPath(getWorkDir()) {}` remains one line. A short `if` whose body fits stays on one line, so `if (data && size) ms = ...` and the `loadUnrestorable` header check collapse. Lines fill up to the wider limit before breaking. Trailing comments get a single space before `//`, as in `// at a CR`. When a statement must break, the assignment in `onRestore` breaks after `=` and the `codePageToWString` argument list aligns under its open parenthesis. Those are the formatter's choices, and I accept them rather than fighting them case by case.

Edge cases need a look. The Chinese string literals in the extraction file's `KEST_TRACE_BASE` calls must be measured consistently; I expect them to wrap onto a continuation line after the first argument. The lambda in `hashIndexesValid` moves onto the `std::all_of` line because it fits. The same happens with `forEachPayload` elsewhere, where the break instead falls after `ok =`. Long boolean chains such as those in `onRestore` and `chunkHolds` re-pack by width. That changes where the `&&` and `||` breaks fall but not the order of the operands. I check that no token, literal or operator changes, only whitespace and line breaks.

This is not limited to one file. The write path, the extraction path and the encoded file stream all reflow under the same rules, and probably other sources in the tree do too. The whole set should go in together so the style is uniform. The formatter configuration that drives this lives at the project level and needs to be in place before the pass.

For verification, the build must be identical in behaviour, so the existing tests should pass unchanged. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted sources should produce no edits. A whitespace-insensitive comparison of each file against its previous state should show no differences. Ideally a CI check then rejects unformatted code so the drift does not come back.